The register-operations window runs a full walk of the journal chain every time it opens, as well as when "Verifica" is pressed. On a large archive this makes opening the window slow, for no benefit when nothing changed since the last check. Opening should only check what was added since the last verified point. Pressing "Verifica" should still check the whole chain, so a complete verification stays one click away.

Right now `verifica()` takes no argument. The constructor calls it and the button is wired straight to it. Inside, it always calls `controllo_registro::controlla(m_programma.archivio, false)`, and the comment there insists on checking the whole chain. The chain code already supports an incremental mode: `verificaCatena` takes `incrementale` and, when `verificataFino` is set and its seal holds, starts from that point. So the cheap path exists; this window just never asks for it. I give `verifica` a `bool tutta` and pass `!tutta` as the second argument, assuming `controlla` forwards it as the incremental flag, which I still need to confirm. The constructor calls `verifica(false)`. The button gets a lambda calling `verifica(true)`, because a clicked signal can't pass the value by itself. The comment changes to describe both cases. I prefer this to a separate function because the signature status and the breakage reporting stay shared.

The incremental path only helps if the stored checkpoint can be trusted. In the chain module the checkpoint now also records `Verificata_Voci`, taken from the `Testa`, and the seal covers that count. `segnaVerificata` now takes the `Testa`, and `vociFinoA` goes away. If there is no checkpoint (`verificataFino` is 0) or the seal doesn't match, the code probably falls back to a full walk. Tests should show that the button finds a break in entries verified earlier, and that opening still reports a break in entries appended after the checkpoint.